Offset assignment makes two passes over each row's score pieces. The first builds a temporary list holding the best score over every [t, hi]. The second shifts that list by the gap between row starts, subtracts the penalty and clamps it to lo. So every row pays for an extra full list, a second walk, and one more buffer that can fail and return kNoMemory. I want the "what a change reaches" function produced in a single pass with no intermediate list. Results must be identical, including piece boundaries, values, slopes and change counts, and running out of memory must be less likely.

Right now `suffix_best` walks the pieces of `next` from right to left and keeps a running best, with ties broken by `better` on change count. For rising pieces it pushes a flat piece. For falling pieces it pushes the part where the piece still wins plus a flat tail, then calls `reverse_and_merge`. After that, `after_change` goes through that finished list from left to right. It first pushes a flat head at `lo` holding `best[0]` less the penalty. Then it pushes every piece moved by `shift` with the penalty taken off and one more change, and stops at the first start beyond `hi`. The `suffix` list exists only to be read once. It costs an allocation that `assign_offsets` has to check with `ok()` on every row, and it costs a second linear pass.

Both steps move in one direction along the same pieces, so I can fold them together. In the reverse loop, each value that `suffix_best` would push goes instead through a small `emit` lambda. The lambda pushes `{start + shift, value - penalty, slope, changes + 1}`, but only when `start <= hi - shift`, which is the old `start > hi` cutoff written before the shift is applied. Every emit also records the value and change count in `head` and `head_changes`. The loop runs right to left, so the last emit belongs to the leftmost piece, and that is the best over [lo, hi], which is what `best[0]` used to be. The record has to happen before the range check: if the shift pushes everything past `hi`, the head at `lo` is still needed. After the loop I push `{lo, head - penalty, 0, head_changes + 1}` raw. It is the last element pushed, so after the reversal it comes first, and one `reverse_and_merge` puts the order right. I could instead have kept two functions and reused one scratch buffer between them, but that keeps the second pass and the extra list, which are the actual cost.

The delicate part is the edges. When `shift` is 0, the head at `lo` and the first shifted piece start at the same offset. The old code pushed both through `push`, which probably took care of that. Now both come raw, and `reverse_and_merge` has to cope with a zero-width piece or an equal start, or collapse them. I need to check how it behaves there. The emit condition uses `hi - shift`, so I am assuming Microseconds is signed and `shift` never goes past what that subtraction can hold; that also needs a look. If nothing survives the range check, the result is just the head, the same as before. The rule about ties on change count stays inside the loop untouched, so `head_changes` matches what `best[0].changes` used to be.

At the call site in `assign_offsets`, the `suffix` declaration and its `ok()` check go away. The call becomes `after_change(next, count, shift, lo, hi, penalty, changed)` on the raw pieces. `better_of` still reads `changed` just as it does now. The meter charge is unchanged. Its charge of `count` now covers one walk instead of two, which is fine.

The comments should describe the fused meaning: the best over [max(t - shift, lo), hi] less the penalty, with one extra change, and offsets below `lo + shift` all reaching the best over [lo, hi].

For testing, the strongest check compares the fused function piece by piece against the old two-step composition on random rows. The cases should include shift 0, a shift larger than `hi - lo`, a single piece, runs of all rising or all falling pieces, falling pieces that win only partly, and equal values that differ only in change count. I would also run `assign_offsets` end to end on existing cases and confirm the chosen offsets and scores are unchanged.